When a column is ticked in one of the print dialogs (catalogue, written-off, list family), its new width comes only from the column's fixed default or display width. Values or sums wider than that get cut off. The new column should be wide enough for its widest value across all the rows it could print, not only the rows in the range shown now.

Right now each dialog's newColumnWidth passes the offered column straight to newPrintColumnWidth with a fallback: 120, 8 × displayWidth, or kComputedWidth. So the width never reflects the data. measureOfferedValues can already measure value widths and sums over a QSqlQueryModel. I'll add a shared helper in the print settings header. It takes the columns, a callable that reads the rows, and an optional cleanup callable, and returns the measured copy. A second helper picks one column out of that result by field name, ignoring case, and returns the column unchanged if it isn't there. I measure over the widest possible range (all dates, no register bounds) and not the current range. The range can change after a column is ticked, and a narrower range can't hold a wider value or a larger sum.

Reading the rows can throw DbError. In that case the columns should come back unmeasured, because the preview or print that follows reads the rows again and reports why they fail. Cleanup, such as the list family's release, must run even after a failure, and its own errors must not escape either. Results are cached per dialog. The list family dialog needs ListFilter equality so it can measure again when the filter changes. Tests should check that a wide value widens a newly ticked column, that a failing read leaves widths at their defaults, and that field matching ignores case.